The cash drawer's open-drawer counter can hang for good if the table's lock file in a shared folder has been replaced by another user with a named pipe, or a link to one. Opening that lock file then waits for a writer that never comes. The call should return promptly instead of blocking.

Today open_lock_file first tries to create the lock with O_CREAT | O_EXCL. On EEXIST it opens the existing name with O_RDONLY | O_CLOEXEC only. If that name is a FIFO, a read-only open blocks until some process opens the write end, so of_add_opendrawer_number never gets as far as flock. Anyone who may write the folder can put such a name there. I add O_NONBLOCK so a pipe opens at once, and O_NOFOLLOW so a link (to a pipe or a device) is not followed and the open fails instead. I still need to check what the caller does when it gets -1 back. I'll also note the reason in the function's comment.

The test turns the lock into a FIFO after a first call has created the real one, and clears the clock's pauses. It then runs the call on another thread and waits up to 30 seconds. If the call has not returned by then, the test opens the pipe's write end non-blocking to free the thread, so the suite itself cannot hang. It then asserts that the call came back within the wait.